The desktop bus the player opens at startup trusts DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS as they are. When one of them holds an "autolaunch:" entry, GDBus starts a D-Bus daemon of its own for the player, and that daemon keeps running after the player exits. The session power-off path already guards against this; the desktop bus does not. The desktop bus should only ever connect to a bus that is already running behind a socket, and never cause one to be launched. A test should show this using the desktop bus itself.

Right now DesktopBus works out its addresses with two local helpers, SessionAddress and SystemAddress. Each returns the environment variable unchanged when it is set. Otherwise the session helper falls back to $XDG_RUNTIME_DIR/bus when that path exists, and the system helper falls back to the well-known system socket. Connect hands the result straight to g_dbus_connection_new_for_address. So an address of "autolaunch:" reaches GDBus, which then runs dbus-launch and leaves behind a bus the player started. The session power-off code does not have this problem. It passes addresses through SocketEntries, which keeps only the "unix:" and "tcp:" entries of a ';'-separated list. But SocketEntries sits in an anonymous namespace, so DesktopBus cannot use it.

I could copy the filter into the desktop bus file. Instead I will move SocketEntries out of the anonymous namespace, declare it in session_power_off.h, and have Connect filter whatever address it receives. Then there is one filter and both callers use it. I will also drop the two local helpers in favour of SessionBusAddress and SystemBusAddress, which are already documented with the same fallbacks. That keeps the two users of the bus from drifting apart.

Edge cases: an address that is only "autolaunch:" filters down to an empty string, and Connect already returns early on empty, so the desktop bus simply has no connection for that bus. A mixed list such as "autolaunch:;unix:path=..." keeps its socket entry. The filter applies to the system bus as well, since its variable can hold the same kind of entry.

The test has to show that nothing gets launched, not just that a string was filtered. I will make a temporary folder containing a fake dbus-launch script that touches a marker file through an absolute path and then exits with failure. I will set PATH to only that folder, set DISPLAY because GDBus autolaunches only under X, and set both bus addresses to "autolaunch:". Then I construct a DesktopBus and call Serve repeatedly with short sleeps so any asynchronous connection attempt has time to run. After the environment is restored, the marker must not exist. This test takes the place of the socket-fallback address test here, so the socket and un headers can go, and sys/stat and fstream are needed instead. Whether the fallback behaviour of SessionBusAddress is still tested elsewhere needs a look.